When a report record is cut off, the text and JSON views still show the report's description as if it were trustworthy, even though it is probably partial or garbage. The text view should say plainly that the record is cut off, and JSON should give a null description.

ShowText builds the header by concatenating cycleStamp, description and the sample count, and ShowJson puts Text(report.description) into the "description" field. Neither one looks at report.cutOff, even though ShowJson already exports cutOff as a separate field. When the record is truncated, whatever ended up in description gets shown as real data. I only know the field is unreliable in that case; what it actually holds still needs a look.

In ShowText I'll keep the "Описание:" label and swap the value for the marker "<запись оборвана>" when cutOff is set. That way the layout stays the same and a reader sees the state straight away. In JSON I'll emit a null QJsonValue instead of an empty string, so consumers can tell "no trustworthy description" apart from a genuinely empty one. Keeping the key rather than dropping it keeps the schema stable. Tests should cover both views, with cutOff true and false: the description appears unchanged when the record is intact, the marker and null appear when it is cut off, and the other fields stay as they are.